Reading a table out of a `Variant` with `toTable` currently hands back a pointer to a table instead of a table. The caller then depends on the variant staying alive and unchanged, which makes the interface awkward to use. Callers should get their own copy of the table, and a failed read should leave that copy untouched.

Separately, constructing a `TextTable` with one negative dimension clamps only that dimension, so a table can come out as 0 rows by N columns. A negative size in either dimension should be refused as a whole and give an empty table. The fuzz checks need to state both rules.

The fuzz harness's `checkVariantKinds` holds a `const TextTable *` that starts out pointing at `keptTable`. It passes that pointer to `toTable`, then compares either the pointee with the source table or the pointer itself with `&keptTable` to show a mismatch left it alone. Once `toTable` fills a `TextTable` by reference, the local becomes a plain `TextTable` copied from `keptTable`. The success case compares `read == table` directly, and the null check on the pointer goes away. The mismatch cases for text and for a null `Variant` compare by value against `keptTable`. They still show that a failed read does not write, as the text cases do with `out == kept`. This relies on `TextTable` equality, which the old code already used when it compared `*read == table`. I still need to update the `toTable` signature, and probably every other caller of it.

For the size check, the harness currently expects `qMax(rows, 0)` and `qMax(columns, 0)` independently. That allows a half-valid shape such as 0 by 7. The rule I want is that if either requested size is negative, the whole request is refused and the table is 0 by 0. Otherwise it has exactly the requested size. I express that with a `refused` flag covering both dimensions, rather than clamping each one on its own. The constructor has to change to match, and that needs a look.

The fuzz input draws sizes from -2 to 40, so it covers both dimensions negative, one negative, zero, and positive. The check should pin down the one-negative case producing a fully empty table, because that is where the old and new rules differ.